Some of the source does not match the project's formatting style. The argument list of the summary fprintf in RunDxccBuild is wrapped differently from what the formatter produces. I want it reflowed to match, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay clean.

RunDxccBuild prints a two-line summary to stderr from the ArrlDxStats fields. The arguments are wrapped four per line and then four more, with the break after longestLine. That is probably not what the configured formatter wants at its column limit. The formatter fills each line as far as the limit allows, so prefixes and exactTotal move up onto the first argument line and only exactNeeded and exactWritten wrap. I am not hand-choosing breaks, because the aim is that the formatter's output and the checked-in file agree.

This is whitespace only. The format string, the argument order and the conversions all stay as they are, so the stderr text is identical. The struct header also gets its trailing comments realigned and a stray trailing blank line dropped. No test needs to change. The check is that a build still succeeds and that a formatter dry run reports no changes.